Tests drive the program through a scripted backend. That backend answers message boxes by simply returning a queued answer, so no box ever appears. The real program shows a modal box that takes the focus from the window under it, and that window gets the focus back once the box is answered. Under test that focus movement never happens, so focus-related bugs around message boxes cannot be caught. Tests should show and answer a real modal message box built the same way as the one users see. A test should be able to opt out, with a stated reason.

Today RealBackend::msgBox builds a QMessageBox itself. It sets the icon from the flag bits and a plain-text prompt, adds one button per answer from msgButtonAnswers, and makes the default button the one for msgDefaultAnswer. After exec it maps the clicked button back to a vb answer. A box closed without a button gives vbCancel if Cancel is offered, the single answer if there is only one, and vbCancel otherwise. The buttonFor and iconFor helpers live in this file's anonymous namespace. ScriptedBackend cannot use any of this, so its boxes never take or return focus.

I will move the whole box construction and answer mapping into a shared execMsgBoxWindow. It takes an optional whenShown callback, fired by a zero-delay timer once exec has the box up. I will also add an answerMsgBoxWindow that clicks the button for an answer, or closes the box if no such button exists. RealBackend::msgBox then just calls execMsgBoxWindow, and buttonFor, iconFor and the QMessageBox include leave this file. The title fallback in the shared code hardcodes "Zestrel" instead of using boxTitle, and the two must stay in agreement. boxTitle itself probably stays here because the other dialogs still use it. I prefer one shared builder over copying the QMessageBox setup into the scripted backend, so the two cannot drift apart in icon, buttons, default or escape answer.

On the scripted side, msgBox works out the queued answer, with kEnter meaning the default answer. It shows the real box unless showMessageBoxes is off or the app is not a QApplication. It answers the box only once the box is the active window, and gives up waiting after a bounded number of tries so a test cannot hang. After the box closes, it reactivates the window that was active before, because offscreen platforms have no window manager to do that. Tests should check that focus leaves the owner window and comes back, that the Enter answer picks the default button, and that a box closed without a button gives the escape answer.